When a hosted-window field such as the hot key field has its native window open and the paint window is resized, the field asks the manager to give the focus back to its window. Moving the focus first takes it from the field, which runs the field's kill-focus handlers. If one of those handlers deletes the field right away, the field's size handling carries on through freed memory. A size event that ends with the field deleted should stop there and touch nothing more. A test should cover this for the hot key field.

In the shared host-event helper, `HandleHostEvent`, the `UIEVENT_WINDOWSIZE` case calls `SetFocusNeeded(control)` on the manager whenever the window is open and a manager exists. It then returns false, so the caller goes on handling the event with the control. `SetFocusNeeded` moves the focus, and the current focus holder is this very control, so its kill-focus event fires inside that call. A handler can remove the control from its container with delayed destroy off, and then the control is gone by the time the helper returns. Returning false tells the caller to keep using a dead object.

The helper already promises "true when the event is finished with". I am widening that to "or the control died of it" and making the size case keep that promise. I wrap the focus call in a `CControlWatchUI` and return true when the watch says the control is no longer alive. When the window is closed or there is no manager, it still returns false. The header comment needs the same wording change. Callers already stop on true, so they should need no change, though each host control's use of the return value probably still deserves a look. Another option is to postpone the focus move or guard every caller, but the deletion happens inside this one call, so watching right here is the narrowest fix.

The test places a poisoned `CHotKeyUI` in the root. It paints, focuses the field and pumps messages, then asserts that the native window is open. It then hooks a delegate that, on kill-focus, turns off delayed destroy, removes the field and turns delayed destroy back on, so the field is deleted at once. Resizing the host window with `SetWindowPos` and pumping should show that the deleter ran. `Poisoned<CHotKeyUI>::Untouched()` should show that nothing touched the freed field afterwards. The deleter ignores any second kill-focus, so it cannot delete the field twice.